When no web service is configured, pressing the Douban, RenRen or Sina login still starts that network's sign-in, even though the web service's login that should follow cannot happen. The reader then signs in somewhere for nothing. Each press should instead say there is no web service, in the same words used at start-up. It should open no sign-in page, send no request and store no session.

Today ZVRThirdPartLoginSession::explainIfNotConfigured only checks whether the network itself is configured, through isConfigured(network). If it is, the login goes ahead. With ServerHost empty, a configured network still opens its sign-in page, and the service login after it can only fail. The guard already exists for the "not configured" alert, so the natural place for the new case is a second check inside the same function, after the configuration check. An unconfigured network keeps its own message, and a configured network with no web service shows ZVRCommon::NoWebServiceMessage with the same "提示"/"确定" buttons. Putting the check in each loginTo… method would repeat it three times. The registration and reading-record paths get the same kind of guard, so all of them speak in the start-up's words.

The social test should configure ServerHost as empty and first assert that ZVRCommon::hasWebService() is false. It then presses all three logins and expects exactly three identical alerts. After a short wait it pins that no HeadlessSignInPage opened, the provider received no requests, and no sessionID was stored in defaults. That proves nothing asynchronous slipped through later.